The global look-up dialogs build all their widgets, menu items and captions in code: the table button, the grid, and the Search/OK/Cancel menu actions. Their layout therefore cannot be edited in Designer, and the texts cannot be re-translated at run time when the language changes. The look-ups, starting with the plain global search, should take their controls from Designer forms and refresh their captions on a language switch. Search, Enter, double-click and the pop-up menu must keep working as they do now.

Today the constructor of TF_PesquisaBase creates everything itself. It sets the window title and size, adds B_Tabela as a speed button, creates DBGrid1 in the client area and connects its double-click to B_OKClick. It also builds Pesquisar1, OK1 and Cancela1 with AddMenuItem and hooks layoutReset to MontaColunas. Because the widgets and texts live in code, nothing can be retranslated. Subclasses such as TF_PesquisaGlobal5 patch captions by hand, for example by setting Pesquisar1's text to "&Localizar".

I'll keep the Query, the DataSource and the pop-up menu in the base constructor. Each dialog runs setupUi and AdoptUi and then passes the widgets its Designer file provides to a base method that wires them up. Every look-up's form has the same object names (B_Tabela, DBGrid1, Pesquisar1, OK1, Cancela1), so a small template overload can take the generated Ui struct and forward those members. That saves every subclass from listing them. The layoutReset connection has to come after AdoptUi links the grid to its data source, so the model follows the query before the columns are rebuilt. Enter still stays out of the real shortcut path and is handled by FormKeyPress.

TF_PesquisaGlobal gets a unique_ptr to its Ui class, which is only forward-declared in the header. That means it needs an out-of-line destructor, plus a retranslate override that calls retranslateUi. Tests should check that double-click and Enter still confirm the dialog, F3 still searches, the columns rebuild after the query opens, and the captions change on retranslate.